ProcessWindow pulls the screen base name and number out of the call string on its own, with its own list splitting. Screen calls are parsed elsewhere too, so the two parsers can drift apart. Window processing should read a screen call exactly as the rest of the screen code does.

Today ProcessWindow takes the base as the trimmed first `;`-item of the first comma item, and the number as the second comma item read as an integer cast to uint16_t. It then loads the section params from DefFileName(base, kDefParams) at that number. The screen loading code already has ScreenCallParse, declared in screens/screen_load.h, which returns a ScreenCall with base and number fields. A separate hand-written parse here can drift from how screens are loaded, for example in trimming or in which list position holds what. So I'll include that header and use screen.base and screen.number instead of duplicating the slicing. I won't patch the local ListItem calls, because that would keep two parsers.

I still need to check that ScreenCallParse reads the base and number from the same positions, and with the same trimming, as the old expression. Otherwise params for existing window calls would silently change. The kSectionFail fallback and the rest of the function stay as they are. A test should run a window call through ProcessWindow and assert that it resolves to the same params section the screen loader would pick.